The Reports menu offers details, party, guest, vendor, task and payment reports, but nothing shows who sits where. Planners who assign guests to tables have no printable escort list, per-table page or chart, so they copy seating out by hand. Add a seating chart report, reachable as "Seating Chart" in the Reports menu. It should be written beside the plan like the other reports, escape names as typed, and order names sensibly for the user's language.

Today the report table in this file holds six entries, and reportText dispatches each kind to its builder, returning an empty array for anything else. The kinds reuse editor kind numbers, so the seating chart takes 8, the next free one. I add a seventh entry with file name "Seating.htm", the "Seating Chart for " title prefix and a report name, and a case that passes the Tables and Guest databases to seatingReport. The builder needs both databases, because tables carry their tag and capacity and guests point at a table through a tag field. It also takes a locale so names sort by that locale's collation. reportText relies on the default locale, and a benchmark can pin English.

The chart is probably drawn as SVG, and that code will want the same escaping the HTML writers use. So I move appendEscaped out of the anonymous namespace and declare it in the header, rather than write a second escaper. Its single pass matters at 65,535 guests. Lone surrogates must still become U+FFFD. The menu needs an mnuReportsSeating item with kind 8. A test should trigger that item and check that Seating.htm lands in the plan's folder with an escaped title. A benchmark at the guest limit with 500 tables, leaving every tenth guest unseated, guards the cost.